When a server's reply starts with a UTF-8 byte-order mark, the mark shows up as text at the front of the response string. A JSON parser or anything else that reads that text then chokes on it or misreads it. One example is the message poll, whose messages would be lost. The text of a UTF-8 reply should read as if the leading mark were not there. The raw response bytes should stay untouched, and a mark in the middle of the text should stay as an ordinary character.

Right now HTTPRequest::responseString() passes the whole of responseData() to platform::decodeText with responseEncoding(). A leading EF BB BF is decoded as U+FEFF and ends up as the first character of the string. Every consumer works from that string, so the place to handle it is here, not in each reader. The mark tells us the encoding; it is not content. I'll check the encoding against kUTF8StringEncoding, then compare the first three bytes of the copied data. If they match, I erase them before decoding. Because responseData() returns a copy, the bytes the caller gets stay as they are. The size check keeps short bodies safe.

There are edge cases to cover. A body that is only the mark decodes to an empty string and must not fail. A mark inside the text stays, because only the prefix is checked. For a non-UTF-8 encoding nothing changes. The test should use chunked framing with a JSON body that has a second mark in the middle. It should expect responseString() to equal the body minus its first three bytes, responseData() to still equal the full body, and a mark-only plain-text reply to give "".